The same "swap a file's extension" logic exists twice: once as a private helper in the main window code and once as a public helper next to the GEO file writer. The GEO and UCP exports, the window code and the tests should all share one implementation that lives with the general file utilities. That way a fix to dotted directories or missing extensions lands everywhere at once.

Right now this file has its own file-local ReplaceExtension. It finds the last '/' and the last '.'. If there is no dot, or the dot sits before the last slash (as in a directory like "dir.v2"), it appends "." plus the extension. Otherwise it keeps everything up to and including the dot and puts the extension after it. FileNameWithExtension next to the GEO writer has exactly the same body. The UCP conversion includes the GEO header only to reach it. I'm moving one copy into core/file_io, because that is about file names and not about GEO. I'm keeping the ReplaceExtension name rather than FileNameWithExtension, since it says what the function does.

Here I only need to delete the local definition and include core/file_io.h. The call sites in this file should keep compiling unchanged, because the signature is the same. If this file sits inside namespace tarnisk, an unqualified call probably finds the shared one, but I'll check that. Elsewhere, the GEO and UCP writers switch to the new name, and the UCP file drops its geo_file.h include. The existing test should keep pinning the dotted-directory case: "dir.v2/chip.msk" and "dir.v2/chip" both become "dir.v2/chip.geo".